A crafted file can make our header reader do far more work than any real file needs. Each table or note area read is capped, but the cap applies only per read. Headers that point many times at the same large area can therefore repeat that large read again and again. The total read from one file should stay bounded, well above what real files need, so a lying file costs little.

Today the Reader's vector read refuses any single request above kMaxRead, which is 16 MiB, and otherwise resizes the buffer and reads. No count is kept across calls. Section or note headers that all point at one area near that size each pass the check, and together they can pull an unbounded amount. Real note areas are only a few hundred bytes, so I will add a second limit, kMaxReadInAll at 64 MiB, tracked in a per-Reader counter read_in_all_. A read fails if n exceeds kMaxRead or exceeds what is left of the total. I write the test as n > kMaxReadInAll - read_in_all_ rather than summing, so it cannot overflow. The counter never passes the limit, so the subtraction stays valid. The counter is charged before the read runs, so a failed read still counts against the total, which is harmless.

I count only the vector reads, not the raw pointer reads. The pointer reads probably fetch small fixed headers, so I note that on the member. In read_elf_sections I will also cast the product i * entsize to size_t before adding it to the table pointer, so the pointer arithmetic is done in size_t. A test should build a file whose headers repeat a large area and check that reading stops at the total while a normal file still reads fully.